The dashboard's sensor selection does not work. The /add_sensors.fcgi page (GET and POST) and /remove_sensor.fcgi (POST) are routed to a not-implemented stub. Users with the devices right need to be able to add sensors to the dashboard and remove them, through these same endpoints.

Today the route table registers /add_sensors.fcgi and /remove_sensor.fcgi with notImplemented in place of the handlers. The intended names appear only as comments. Both endpoints keep their Post(USER_ACTION_DEVICES) guard, a timeout of 10 and Frame::Request. I want real handlers in their place. In this header that means declaring handleAddSensorsGet, handleAddSensorsPost and handleRemoveSensorPost with the same (Response, Request, user) signature the other handlers use, next to the groups already here. Then I swap the stubs for these names in the route table. /remove_sensor.fcgi stays POST-only, with noSuchMethodHandler on GET.

The handlers need the device list. Elsewhere, extDevicesEnabled already moves from parsing devices.json by hand to using devicesConfigLoad and DevicesSettings. It does that with a heap allocation, bounds the loop by both number and kDevicesMax, and treats a failed load as having no devices. The sensor handlers should probably go through the same loader and respect the same bounds. Tests should check that GET renders, that POST adds and removes a sensor, that a user without the devices right is refused, and that GET on /remove_sensor.fcgi is still rejected.